The programs now keep a backup of each controller's settings before they write to it. By default that backup goes into the user's data folder ($XDG_DATA_HOME/vantorix_v3/backups, else ~/.local/share/vantorix_v3/backups). When the test suites run writes today, they would drop those backups into the real home of whoever runs the tests, and they have no way to check that a backup was made. The tests need to send backups into a throwaway folder and read back what landed there. The CLI tests also keep their own ad-hoc temporary-directory helper, and that should go.

The shared test-support header has a `TempCwd` class. It makes a directory from "/tmp/vx_test_XXXXXX", remembers the old working directory, chdirs into the new one, and on destruction chdirs back and removes the tree with `std::filesystem::remove_all`. That is the only temporary-directory helper it offers. The CLI fixture header therefore defines its own `TempDir`, which uses a "/tmp/vx_cli_XXXXXX" template, never checks `mkdtemp`, and cleans up by building an `rm -rf` shell command. Now the writes make backups under $XDG_DATA_HOME. The CLI and workflow fixtures both need a plain directory to point that at, and changing the working directory for it would be wrong.

So I'll split the directory part out of `TempCwd` into a `TempDir` class in the support header. It makes the directory, offers `file()`, and removes the tree with `remove_all` on destruction, with the error code swallowed. `TempCwd` then holds a `TempDir` as its first member. Members are built in declaration order and destroyed in reverse, so the directory exists before the constructor chdirs into it. The destructor body runs before members are destroyed, so the chdir back happens before the directory is removed. That ordering matters and deserves a comment on the member. `TempCwd::path` becomes a const copy of the inner path, initialised in the member-initialiser list. `ok` is still set only if the path is non-empty and chdir succeeds. I could have made `TempCwd` inherit from `TempDir`, but composition keeps its public surface the same: `path`, `ok`, `file()`, and no copying.

For the backups I'll add `keep_backups_in(data_home)`. It sets XDG_DATA_HOME with overwrite and returns data_home + "/vantorix_v3/backups", which matches the default the `--backup-dir` help text documents. The fixtures call it in `start()` and keep the result in a `backups` member. The CLI fixture points it at its existing `dir`. The workflow fixture gets its own `data_home` TempDir. The environment variable stays set after a test and is not restored. That seems acceptable because every fixture's `start()` sets it again, but a suite that writes without going through `start()` would still see the last value. I'll keep that in mind.

To check what landed, `files_in(dir)` lists a folder's entries as full paths, sorted so comparisons are stable. It passes an error_code so a folder that doesn't exist yet gives an empty list instead of throwing. That is exactly the case of "no backup made". It needs `<algorithm>` for the sort.

The CLI header then drops its local struct for `using testsupport::TempDir`, and its `file()` now takes a std::string, which a const char* still converts to. The port-choices test can use `TempDir` as a fake sysfs root. Tests should pin down that a write leaves exactly one backup file under the returned folder, that `--no-backup` leaves `files_in` empty, and that `TempCwd` still restores the working directory before its directory vanishes.